When settings are reset to defaults, the six calibration coefficients are typed in here as bare literal values. Any other place that needs the factory calibration has to repeat those numbers. The defaults should come from one shared definition of the built-in calibration, so they cannot drift apart.

Right now ApplyDefaults sets CalCoeffA through CalCoeffF from hard-coded numbers: 301.22, 3.3323 and -0.000306 for A–C, and 301.1, 3.3268 and -0.000285 for D–F. These are the factory curve values. The calibration code probably needs the same values for its own fallback or "restore factory" path, and keeping two copies invites a silent mismatch the next time someone retunes the curve. I'll have the settings defaults read named built-in constants from the calibration header, indices/Calibration.h, so that module owns the numbers.

I could define the constants in the settings file instead. But calibration is the domain that owns them, so settings should depend on calibration and not the other way round. The constants must keep exactly the current values, sign of C and F included, and any other place that repeats these literals still needs a look. A test should check that ApplyDefaults produces coefficients equal to the built-in constants and to the old values.